The kit's button, check box and caption button cannot be operated from the keyboard. A control that has the focus passes its key events on as KeyDown, KeyPress and KeyUp, but Space and Return do nothing, so a check box does not toggle and a command button does not click. There is also no visible sign of which control has the focus when the user tabs through a form. These controls should respond to Space and Return as the platform's native controls do, and show the usual dotted focus rectangle when the focus comes from the keyboard. Mouse users should not see that rectangle.

Today KitControl::keyPressEvent and keyReleaseEvent only translate the key and raise KeyDown, KeyPress and KeyUp. The press-to-click bookkeeping, with showPressedLook, showReleasedLook and clicked(), is driven only by the mouse. Because of that, focus is useless for these controls. The check box test even states that Space does not toggle. The shared base is the right place to fix this, since all three controls already route their clicks through clicked() and their looks through the show*Look hooks.

I'll add the keyboard handling after the existing emits, so KeyDown comes before Click, just as a mouse click comes after the mouse events. A plain Space, ignoring the keypad modifier, sets spaceDown_ and shows the pressed look. Releasing Space restores the rest look and clicks, as long as the control is still enabled. A plain Return or Enter clicks at once, except while Space is held. I'll skip all of this for controls with NoFocus, for auto-repeats and for disabled controls. Shift+Space must still raise its key events but press nothing.

If the focus leaves while Space is held, focusOutEvent has to clear spaceDown_ and restore the look, so the later release clicks nothing. For the focus mark, I'd rather not draw it whenever the control has focus. Instead, focusInEvent sets focusMark_ only for the tab, backtab and shortcut focus reasons. A keypress turns the mark on, and a mouse press turns it off again. showsFocusMark() requires both the flag and hasFocus(). drawFocusMark paints a one-pixel dotted rectangle, and each control's paint code will call it at a rect of its choosing. The header needs the new members, the overrides and a QPainter forward declaration.

The tests should pin down several things. For the button: no mark after a mouse-reason focus, a mark after a tab-reason focus, and the pressed face while Space is down. The event order should be KeyDown, KeyUp, Click for Space, and KeyDown, Click, KeyUp for Enter. A mouse press should hide the mark, and moving the focus mid-Space should yield only KeyDown and KeyUp. For the check box: Shift+Space does not toggle, auto-repeat changes nothing, Click fires before the value changes, Return toggles, and a disabled box ignores both keys.